Redrawing a large map keeps a full copy of the earlier picture, including its whole recording, just in case the draw fails. That roughly doubles the window's memory at the worst moment. Also, only shell run-time errors bring the earlier map back. Other failures, such as running out of memory, leave a half-drawn picture. Any failure should restore the earlier map without that extra copy.

Right now loadAndDraw copies the picture with snapshot(), which duplicates the image, operations, texts and boxes. It then calls cls() inside the try, draws, and on shell::RunTimeError restores from the const copy. For a large map the recording is most of what the window holds, so the copy is costly. Catching only RunTimeError means a std::bad_alloc from that very pressure skips the restore. I'll give PictureBox a takeAndClear() that moves the recording out and leaves the box cleared as cls() would. restore() will take its Snapshot by value so the caller can move it back in. The catch widens to catch (...) and rethrows. The stereonet window uses the same pattern, though it already catches (...), and gets the same takeAndClear() and moved restore.

Once recovery depends on moved state, the recording itself has to stay consistent if an allocation fails partway. fillBoxes and print currently record the operation before storing its boxes or text. A failure between the two would leave an operation with nothing to replay, so the data gets stored first. A test should make drawing throw a non-RunTimeError after some cells are drawn. It should then check that the picture and its recording match what was there before.